The response spectrum calculation should reject inputs that cannot give a meaningful result, and say clearly why. Today a ground acceleration sample of absurd size, such as 1e308 g, is not singled out by its sample and value. A period so long that the oscillator's stiffness underflows should also be refused, naming the period, rather than producing lost numbers. Tests should pin both refusals and their messages.

The spectrum tests already cover records that `calcola_spettro` refuses: times without a step, a NaN acceleration ("campione 3 non è un numero"), and columns of unequal length. Periods and damping ratios that are negative, NaN or otherwise unusable also raise `errore_parametri`. Two holes remain. A finite but huge sample, like 1e308 g, passes the "is it a number" check but will overflow once scaled and integrated. A period like 1e200 s gives a stiffness of order (2π/T)² that underflows, so the oscillator's numbers stop being finite. I want the check on the record to reject samples beyond a sensible scale, with the message "campione 3 è fuori scala: 1e+308 g". For periods, rather than choosing an arbitrary upper bound, I'd rather check that what is derived from the period is a finite number, and report "al periodo 1e+200 s non è un numero finito". That catches any overflow or underflow path, not just this one.

For tests, I add a sixth row to `registrazioni_rifiutate_data` that sets `acc_suolo[2]` to 1e308 and expects that text. In `periodi_e_smorzamenti_rifiutati` I call with a period of 1e200 and the good damping values. I catch `errore_parametri` there, because the wording of the message matters and not only the exception type. The value formatting, like 1e+308 and 1e+200, has to match what the library actually prints, so I'll confirm how the messages format doubles.